When a process writing a file through AtomicFile is killed with SIGKILL, its hidden temporary file (".<name>.<pid>.<n>.part") stays in the output folder forever. Nothing can catch that signal, and nothing later tidies up, so these stray files pile up beside the real outputs. Opening the same target again should remove the temporary files of that target whose processes no longer exist. Files of processes that are still running, of this process, of other targets, and names that do not follow the pattern must be left alone. The header comment should say this.

Today Open works out the folder, the name limit and the target name, then loops over candidate temporary names. The only trace of dead writers it handles is a name collision, when a dead process with our pid left its file behind. It never looks at files left by other pids. Since a SIGKILL cannot be caught, the clean-up has to happen on the next write, and Open is the natural place: it already has the folder, the name and the limit.

I will scan the folder and keep only entries that end in ".part". From the end of each name I take two dot-separated numbers, n and then pid, and reject anything that does not parse fully or has pid <= 0. Parsing alone does not prove that a file belongs to this target, because long names are cut to fit the limit. So I regenerate TempFileName(name, pid, n, limit) and require an exact match. That handles cut names and skips other targets, like "u.swf" beside "t.swf", without reimplementing the cutting rules.

A file is deleted only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so its file stays for that process to finish. I skip our own pid as well, since another AtomicFile in this process may own the file, and the existing loop already copes with our own stale names. A reused pid belonging to an unrelated live process keeps its file; that is the cautious side. Errors while iterating simply end the scan, and an empty folder means ".".

The test should fork a child, reap it, and use its pid as the dead one, with the parent's pid as alive and our own pid. It should cover a long target name whose temporary names get cut, a file for a different target, and an odd non-numeric ".part" name. Only the dead leftovers of the written targets may disappear.